When an imported row carries a long note, the note does not arrive in the ledger intact. The whole note, with every character kept, should be stored in the operation's comment so that nothing the user wrote is silently lost during import.

A row whose note is 150 Cyrillic characters followed by "end" probably loses its tail somewhere between preview and write. The cause is likely a length limit applied to the note, either a cap in the import parsing or preview layer or a column width on the Comment field of Tb_Hist, possibly counted in bytes, which multi-byte Cyrillic text would overrun early. I need to find where that limit sits and lift it. Truncating silently, or shortening with a warning, is not what is wanted; the note has to reach storage as typed.

Other places that show the note, such as the preview table, may also shorten it for display. That can stay, as long as the stored value is full length. The test imports one such row through Preview and WriteImport, expects Written to be 1, and checks that Tb_Hist holds exactly that note. Putting "end" last shows directly whether the tail survived.